Before its first fix, a controller's data clock can stand in the year 2000, so every GPS almanac it holds or receives looks as if it comes from the far future. The almanac manager should keep working sensibly in that state. A newer almanac should still replace an older one and an older one should still be refused. Nothing should be written to the stored file or sent out, and the newest-time query should report nothing yet. Once the clock catches up, the waiting almanac should be saved and sent as usual.

The almanac manager judges each almanac against the data clock. It uses that clock to decide whether an incoming almanac replaces the one held, whether it is written to the per-PRN file, whether `update` emits it as an `fb_alm_gps_t`, and what `newest()` reports. When the clock is years behind, every almanac's `alm_time` lies far ahead of "now". I need to check exactly how the manager handles that today, but it probably either rejects such almanacs outright, or lets them through to be saved and sent as if they were plausible. On a unit booting without a fix, both are wrong. Rejecting them loses a good almanac. Accepting them fully persists and broadcasts something the controller cannot yet place in time.

The behaviour I want splits the question in two. Ordering between almanacs is relative: comparing `alm_time` of the held and the incoming almanac does not depend on the clock, so it should keep working. Plausibility is absolute and should only gate the side effects. While the clock makes the held almanac implausible, the manager keeps the better almanac in memory and marks it as still new. It does not touch the file, does not emit it, and `newest()` answers 0. When a later `update` runs with a sensible clock, the pending almanac becomes plausible, is sent once and saved, and `newest()` returns its time. The alternative the code invites is to clamp or reject on the clock check wherever it occurs. That would throw away ordering too, and the almanac loaded from file at boot would be lost or overwritten by an older one.

There are edge cases to keep straight. An almanac loaded at boot under a 2000 clock must not be sent by the first `update`, yet must not lose its "new" mark, otherwise nothing goes out after the fix. An older almanac arriving after a newer one must still be refused in the far-future state. The stored file must stay byte-identical until the clock is plausible. The manager code itself needs the change, and I should check whether other constellations' managers share this path.

For the test I need to move the data clock. `set_tstamp_data_diff` and `get_tstamp_data_diff` from `tern/util/time_util.h` let me set an offset from `gettstamp_sys()`. I will wrap them in a small RAII helper, `data_clock_t`, that pins the clock to a given time and restores the saved offset on destruction. That way no other test inherits a shifted clock, even if an assertion aborts early.

The test starts in the normal case, with the clock a day past the held almanac's time. It saves the held almanac, captures the file text, and checks that an older almanac is refused. It then sets the clock to 946684800 (2000-01-01) and loads a fresh manager. It pins that `update` emits nothing, that held beats older, newer beats held, and older loses to newer. It also checks the file still holds the held text and `newest()` is 0. Finally it moves the clock a day past the newer almanac. Exactly one message must carry the newer almanac, the file must load back as it, and `newest()` must equal its `alm_time`.